The window tests check things beyond the behaviour we promise. One test relies on pointer enter and leave arriving after exactly two event steps and a 150-tick clock advance. Another pins the exact modifier mapping, including the alternate-shortcut mode. Both break when internals move even though nothing users depend on has changed. I want these removed. The one guarantee worth keeping from the ordering test is that the window losing activation hears about it before the window gaining it. That should still be checked, inside an existing, steadier test.

Today the suite has `ActivationEnterAndLeaveArriveInOrder`. It opens two windows, hooks activation, deactivation, pointer-entered and pointer-left on both, moves the mouse, and steps the loop exactly twice per move: once for the move message, once for idle pointer tracking. It also advances the clock by 150 between moves. Then it clicks back on A and compares the first 27 characters of the trail against "inactive:B active:A down@5,". So it pins a step count, a timing gap and a substring length at once. The modifier test, `ModifierStateMarksTheCommandCombination`, asserts the exact result of `JModifiersFromPlatform` for Ctrl, Ctrl+Alt and Shift, with `JSetAlternateShortcuts` on and off.

These assertions describe how the event loop and the modifier translation happen to work today, more than what a caller relies on. The enter/leave part probably depends on idle tracking running on the second step and on the clock gap. Any rework of pointer tracking would likely fail it even though applications see the same events. The modifier table is a mapping detail that probably belongs elsewhere if it needs checking at all. I'll take both tests out rather than loosen them; loosening would still leave them tied to step counts.

One thing from the removed ordering test does matter: deactivation of the old window comes before activation of the new one. `APressEndedWithoutReleaseCallsSlotThree` already opens window B with `JNewWindow` and activates it with `JShowAndActivateWindow` while A has a press pending. Today it only expects "ended inactive:A". If I register `OnActive` on B with `JSetHandler(b, kJSlotActivated, OnActive)` before showing it, the trail should read "ended inactive:A active:B". That keeps the ordering guarantee without pointer-tracking steps or clock advances, since `drain()` settles everything. I'll add a short comment saying the old window hears it first.

The handler has to be set before `JShowAndActivateWindow`, or B's activation is missed and the trail would still end at "inactive:A". The trail is cleared just before, so nothing from A's setup leaks in. The rest of that test, the frame press ending a pending press with "down@10,10 ended", is unaffected. `trail.clear()` and `JSelectWindow(a)` still come before it, so B's new handler is not expected to add anything there. I should check that, though: selecting A deactivates B, and B has no deactivation handler, so it should stay quiet.

With the enter/leave test gone, `OnEnter` and `OnLeave` have no callers. They should go too, so no unused-function warnings appear. `OnActive` and `OnInactive` stay because the press-ended test uses them. The same trimming is happening in nearby suites. The save-dialog pixel-colour test and the cursor-number test are removed. The pixel buffer test keeps only the 16-bit wrap check on a real buffer of width 21845, dropping the direct `JPixelRowBytes` table, and the pixmap test drops its footprint formula. This file should match that direction.

The test that remains should fix the full trail string exactly, not a prefix: "ended inactive:A active:B". That way, a change that activates B before deactivating A fails. So does one that drops the pending-press end or sends extra events.